The test server cannot imitate a peer that answers one request on a kept-alive connection and then silently closes it after reading the next. We need that case so tests can check that the HTTP client retries a dropped GET on a fresh connection but never resends a POST.

The hostile server in this header already has KeptThenEndless. It answers 200 {} with a Content-Length, keeps the socket open, reads the next request head on it, and then falls through into the endless chunked body. The case I need shares that first half: same answer, same read of the second head. After that it should just close. So I add a KeptThenDropped behaviour that reuses that branch in handle(). When the behaviour is KeptThenDropped it returns right after the second head is read, and the other behaviour keeps its fallthrough. Writing a separate branch would copy the send-then-read logic for no gain.

Counting connections alone cannot tell a client that never sent the second request from one that sent it on the kept-alive socket. So I also count whole request heads, in m_requests. I expose it through requests(), next to connections(). The counter goes up after the first head and again after the kept-alive second head. The test then pins this down. A GET succeeds on its second call with 2 connections and 3 requests. A POST fails with 1 connection and 2 requests.